In NextCodePoint, the branches that classify a UTF-8 lead byte each set three variables in a single statement joined by the comma operator. That is hard to read, easy to get wrong and flagged by linters. The code should state each assignment plainly, with the decoding behaviour unchanged.

Today each lead-byte branch in NextCodePoint writes more, point and least in one expression joined by commas. It works, but the comma operator is a known trap. Reviewers skim past it, style checkers complain about it, and a later edit could easily break an assignment or change what the expression means. The two-byte branch masks the lead with 0x1F and sets least to 0x80. The three-byte branch uses 0x0F and 0x800, and the four-byte branch uses 0x07 and 0x10000. Any other lead returns -1.

I am splitting each branch into three separate statements in the same order with the same values. I am not changing the masks, the thresholds or the fallthrough to -1, so the result should be identical. A braced initializer or a lookup table is possible, but either would be a bigger change than readability needs. Existing tests for the one-to-four-byte sequences and the rejection of overlong forms should still pass unchanged. If any are missing, a test of decoding at each width boundary pins down the behaviour.